When a second start hands its file to the program that is already running, the desktop's startup feedback (the busy cursor or "starting" entry) is left hanging until it times out. The running window also often only flashes in the task bar instead of coming to the front. The handed-over file should carry the start's startup notification id, so the program showing the file can complete that notification and be raised. A program of an earlier version must still receive the file. A hand-over that can never succeed should not stall the new start. This covers a name that cannot travel, and a serving program that is stopped.

Today the hand-over protocol is a single "load /abs/path\n" line over the Unix-domain socket in the private folder, answered with "ok\n". HandOffToRunningInstance takes the folder, file and timeout, and reports only whether the file was acknowledged. The receiving program gets a list of file names from Poll. The desktop's startup id of the later start is lost, so nothing can end the launch feedback or give the window manager the user's click time for the raise.

I want an optional "startup ID\n" line to travel before the load line. StartupIdLine builds that line and returns nothing when the id cannot travel. That means an empty id, an id longer than 256 bytes, or one holding a blank or a control byte. Non-ASCII bytes also count as bad, so the id is one word of printable bytes. That way a crafted id cannot smuggle in a second "load" line. On the server side, PollHanded returns a Handed record of file plus startupId, and Poll stays as the files-only view. The UI then raises the window with the id's time.

Compatibility is the tricky part. An earlier program reads one line, sees "startup …", finds it malformed and closes without an answer. I could add a version query first, but that costs a round trip and old programs don't answer it either. Instead the client treats a dropped request after sending the id as a cue to resend plain "load". That has to happen at once, not after the timeout. Hence Exchange distinguishes Acknowledged, Dropped, None and Stopped.

The second concern is hand-overs that cannot ever succeed. HandOffOrClaim waits up to waitMs for a claimed program to listen. If the file name contains a newline, no request can carry it, so waiting 20 seconds is pointless. The same goes for a serving program stopped by ^Z or a debugger: it accepts at the kernel level but never answers. I'll read /proc/<pid>/stat and look for state T or t to detect that. A HandOff enum reports Done, NoServer or CannotServe, and HandOffOrClaim returns false without claiming on CannotServe so the start runs alone.

Tests should pin several things down. First, StartupIdLine output for a typical id "desk-…_TIME4711", and rejection of empty, a blank, an embedded newline-plus-load, a control byte, UTF-8 "é", and 257 bytes. Second, a round trip through InstanceServer carries the id, and an empty id comes through as empty. Third, a hand-rolled listener that mimics an earlier version: it drops the startup line and acknowledges the load. The client must send exactly "startup desk-1_TIME5" and then "load /x/a.TW4", succeed, and finish well under the 20000 ms bound; I check it under three seconds.

Finally, the no-wait cases. The first is a name with a line break while another start holds the claim but is not yet listening. The second is a forked child that listens and is then SIGSTOPped, where I waitpid with WUNTRACED to be sure it really is stopped before trying. Both must return false quickly with nothing claimed. Afterwards the child is killed and reaped.